A few statements in the automated play-testing code run past the project's line-length limit. The clicks in BattlePlay::ClickMiniMap and BattlePlay::Monkey, and the PlayDriver construction in the long-session entry point, are each one overlong line. They should fit the column limit for readability and clean formatting checks, with behaviour left exactly as it is.

The minimap click in ClickMiniMap computes both coordinates inline. Each one is the map origin plus 2 plus mDriver.Pick of the size minus 4, and the whole call sits on one line. The random click in Monkey also passes a third argument, mDriver.Chance(80) ? 1 : 3, on that same line. In main, the PlayDriver constructor call with the seed, the duration and the "long-session-" name is likewise one long line. None of this is a bug. It only breaks the width the rest of the code keeps.

I wrap each call at an argument boundary and align the continuation under the opening parenthesis, the usual clang-format style. I choose that over pulling coordinates into named locals. Locals would fix the order in which mDriver.Pick and mDriver.Chance are evaluated. Argument evaluation order is unspecified in C++ anyway, so a rewrite could shift the random sequence in a seeded run. Plain line breaks keep every token and the evaluation untouched. No tests need to change. A rebuild and a formatter check should confirm that runs with the same seed still behave the same.